The exporter takes seven separate collaborators: grid, store, tree, dialogs, a stop flag and a product title, along with its yield callback. Each caller has to wire them up and keep them consistent with the session they belong to. Its "rows still settling" test also repeats the loading and sort checks inline. The exporter should take the list session it works for, and that session's rule should decide when an export is superseded.

Right now Exporter holds references to RecordGrid, ListStore, ListTreeController and Dialogs. It also holds a const bool& stop flag and the product title, and callers pass each of these in one at a time. superseded() treats an export as stale in four cases: the tree generation has changed, the tree is loading, the grid has fewer rows than expected, or a sort is running. The importer and the entry panel are moving to a ListSession. I'll give Exporter the same constructor, taking ListSession& plus UiYield, so its views come from one place.

I'll keep the existing members and fill them from session.grid(), store(), treeController(), dialogs(), transferStopRequested and messageTitle(). That keeps the export body unchanged. I'll also store session_ so superseded() can ask session_.rowsSettling() in place of the separate loading and sort tests. I should check that rowsSettling() probably covers both. The test fixture needs to build a ListSession and alias stopRequested to its flag. Tests should pin down that raising transferStopRequested stops a running export, and that a reload or sort during an export supersedes it.